The plug-in can only act when the user runs one of its commands. There is no way for it to learn that the active document changed, to be woken on a timer, to tell cheaply whether an element has changed since it last looked, to find which document is active, or to show a command as checked or greyed out in the menu. A "Live" mode that re-exports as the user edits needs all of these. The host interface should offer them as optional later additions, so that older hosts still load the plug-in and it simply drops its Live command there.

The host table today ends with the UVW data entry. Everything after the console entries is optional, and the plug-in checks the table's reported size before it touches a later entry. Commands register with an execute callback only, so the host has nothing to ask for menu state. Elements expose a type, a name and a key, but nothing that says whether they changed. So a Live command has no event to react to and no cheap way to skip work when nothing moved.

I will add four entries at the very end of the struct. Appending keeps every existing offset in place, and the size check already lets the wrapper's withAppended return null on hosts that predate them. The entries are register_message_handler, base_dirty, active_document and register_command_state. A handler is a small struct holding a self pointer, a message callback and a timer_interval callback. The host calls message and then asks timer_interval for the milliseconds until the next timer message, with 0 meaning none. This avoids a separate timer registration call. The message IDs cover three events: the document changed, the timer fired, and a document is closing. The closing message matters because that document's handle dies after it. The C++ side must not keep that handle.

For base_dirty I use bit-mask kinds (matrix, data, cache, children) and return the sum of the counters the mask names. Counters only grow while the element lives, so a caller can store one number and compare it later instead of keeping several counters per kind. Children applies to documents only. Command state returns a mask of enabled and checked.

The wrapper side needs trampolines that catch every exception, and a MessageData base class. It also needs a hasChangeMessages check that requires both the handler entry and base_dirty. The simulated host has to implement all four entries. It also needs test hooks to set the active document, deliver a message and query command state. Tests should pin down a few things: the smallest asked interval among handlers wins, zero intervals are ignored, a handler may register another handler while messages are being delivered, state hooks are found by ID, and each dirty mask returns exactly the sum of the counters it names.